Rendered texts come out the wrong size and position compared to what the engine reports. A text's height is treated as cap height, but window fonts and the engine's text extents use the full font cell. Multiline texts also stack and align differently from the engine. Drawn text should fill exactly the box the engine reports.

Today each font entry stores capHeight, taken from the metrics, with a fallback of ascent × 0.72 when that is not positive. TextWidth and PlaceText scale the reference font by height / capHeight, so a text of a given height draws taller and wider than the box the engine computes from ascent + descent. I will store metrics.height() in the entry instead and divide by that in both places. The fallback goes away, since height() should always be positive. The header comment on TextAlign must then describe a box running from the base line up to the full cell height.

Multiline placement also differs from the engine. It uses a 5/3 pitch and positions the whole block by the alignment's fy. I will put the base lines 1.5 heights apart, in a named constant, with the top of the block at the insertion point. Each line keeps only the column of its code (align % 3), and out-of-range codes fall to 0. Tests should pin the first line's base line one height below the point, the 1.5-height spacing, the column taken from codes 0–8, and widths scaling by ascent + descent.